The column headings in the monthly tables of the crop detail report and the job crop report are each built from a long run of near-identical calls, one per heading line, with a small loop mixed in for the repeated dry/normal columns. This is hard to read and hard to check against the printed layout: to see what sits in a given column you have to scan dozens of lines. I want each table's headings written as one compact, readable description, with the printed reports staying exactly as they are now.

Right now the TFrmQRCropDetail and TFrmQRJobCrop constructors lay out their table headings by calling heading(band, cols, c0, c1, top, line, text) once per text line. Each call picks a column span c0..c1 and a line index, and heading then places a centred label at top + line * kHRow across that span. The crop detail table has about two dozen of these calls, and the job crop table about the same. Both also have a loop over a pair of start columns ({3, 5} in one, {2, 4} in the other) that emits the shared sub-headings for a column and the one after it.

Nothing is broken. The trouble is that the information each call carries is just four values, yet every call repeats the band, the column list and top. Because of the loop, the headings for columns 3 to 6 (or 2 to 5) cannot be read straight off the code, and you have to run the loop in your head. I want each table's headings to read as a table.

My plan is a small aggregate holding c0, c1, line and the text, and a helper that takes the band, cols and top once plus a std::initializer_list of those entries, calling heading for each in order. I keep the text as const char* rather than QString so the entries stay plain brace-initialised aggregates with no object construction per element, and I turn each text into a QString with QString::fromLatin1 when calling heading. Every heading text in these two tables is plain ASCII, so Latin-1 decoding gives the same strings that QStringLiteral gave. A non-ASCII heading added later would need a different conversion, and that is worth keeping in mind. I also drop the loop and write out its expansions as explicit entries, because a table with a loop in the middle would undo the point of the change.

The one thing that needs care is faithfulness. Each entry has to carry the same c0, c1, line and text as the call it replaces, including the spans 3–4/5–6 and 2–3/4–5 for the two-column group headings and the line numbers 0 to 3. I also keep the original emission order, with the loop's expansions where the loop used to be, so the labels are added to the band in the same sequence as before. That sequence probably does not affect the printed output, but keeping it removes any doubt. The strings move over character for character, with nothing reworded along the way. heading itself and everything after the headings (the units row, the data cells) stay as they are.

Beyond this file, the helper relies on std::initializer_list. It probably arrives through the Qt headers already, but I should check the includes and add <initializer_list> if it does not. No other callers change, since heading keeps its signature and is still used directly elsewhere.

For testing, the thing to pin down is that both reports render identically. Building each report in metric and non-metric form and comparing the band's labels before and after should do it: the count, each rectangle, text, font and alignment. Any mistyped column, span or line index would show up there as a shifted or missing label. A visual comparison of a printed preview would serve as a backup check.